The short date text comes out empty for any date before 30/12/1899, even though the date-and-time text for the same value already shows the day. A pupil's stored birth date from, say, 1850 or a very early year therefore shows blank when the enrolment is opened for modification. A finish that only changed something else can then lose it. Such dates should show like any other, down to 01/01/0001, and reading the shown text back should give the same day.

For the negative cases, the table of expectations holds an empty string in the first column only. NegativeDay (-1.25) and NegativeTimeOnly (-0.5) expect QString() there, while the other two columns already give 29/12/1899 06:00 and 30/12/1899 12:00. So the short-date helper, probably DateToStrOrEmpty since the read-back test uses it, treats a negative serial the same way it treats NaN and returns nothing. That seems to be the whole cause. The calendar arithmetic already copes with these values, because the neighbouring columns render them. I want only NaN to mean "no date".

The edge cases follow the TDateTime convention. -1.25 is the day before the epoch at 06:00, and -0.5 is still 30/12/1899, at 12:00. The two new rows, 1850-05-01 and 0001-01-01, check dates far before the epoch. The year-1 row also checks that the year is padded to four digits as 0001. I'll expect the same text in both date columns and 00:00 for the time. NaN stays empty in every column.

The reverse direction matters too. StrToDateOrZero must accept 01/05/1850 and 01/01/0001, so the existing read-back test should also loop over EncodeDate(1850, 5, 1) and EncodeDate(1, 1, 1). If the parser rejects these years, it needs a look as well. The enrolment form builds on this. It keeps a stored date when the text shown is left untouched, and it judges only typed birth dates against 1900 to today. Because of that, an old stored date is only safe if it can be shown at all.